Our small fixed windows each position themselves their own way, and the results are uneven. The message window centres on the primary screen's full size. That ignores the taskbar and other monitors, so it can land under the taskbar or far from the user. The version window centres on its owner, which may leave part of it off-screen. Every such window should open centred on its owner, or on the monitor's work area when it has no owner, and stay fully inside that work area.

In the placement helpers, MonitorOf takes a rect, finds the nearest monitor and returns its MONITORINFO. If GetMonitorInfoW fails, it falls back to the primary screen's metrics. Elsewhere, FormMsg::CentreOnScreen centres on SM_CXSCREEN and SM_CYSCREEN, which means the primary monitor's full bounds with the taskbar included. FormVer calls its own CentreOnOwner. I want one helper, Centre(window, owner), in the placement unit. So I split the monitor lookup out into MonitorInfo(HMONITOR) and keep MonitorOf as a thin wrapper. Centre can then ask MonitorFromWindow about the owner, or about the window itself when the owner is null. I do this rather than rebuild a rect just to pass it to MonitorOf.

The helper takes the work area, not rcMonitor. It centres within the owner's rect, but only when there is an owner that is not minimised. A minimised owner's rect sits off in the iconic position, so in that case I fall back to the work area. The result is clamped so the window's right and bottom stay inside the work area. The left and top clamp is applied last, so a window bigger than the work area keeps its top-left corner visible. It is moved with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus are left alone. The forms' Open functions then call win::Centre, and the old per-form centring code can go. Tests should pin down the ownerless case, the minimised-owner case, an owner near a monitor edge, and a window larger than the work area.